WideString and PMString each carry their own copy of the same insert/remove clamping logic over their text buffers. The two copies can drift apart, and a fix to one can be missed in the other. Their edit semantics should be defined once and shared, with behaviour unchanged.

Today WideString::Insert clamps position into the range from 0 to CharCount() and inserts s.text_ there. Remove returns early when count is not positive or position is at or past CharCount(). It shifts a negative position to 0 by folding it into count, then erases. PMString has a line-for-line copy of both. I want one helper pair in a shared pagehost::text namespace that works directly on the underlying buffer. Each method then becomes a one-line forward. Keeping CharCount() in each class would leave the duplication in place, and a base class would be heavier than this needs.

The helpers have to keep the edge cases exactly. Negative or oversized insert positions clamp. A negative remove position shortens count and can make it a no-op. A count running past the end is left for erase to truncate. CharCount() probably equals the buffer's unit count here, but that needs a check, since the helper will measure units rather than call CharCount(). Tests should cover both classes at negative, zero, end and beyond-end positions, and remove with overlong counts.